The sources in this tree are laid out inconsistently. Some short templates have the template line on its own, others do not. Single-statement loops are crammed onto one line. Trailing comments are spaced with two blanks in some places and one in others. Aligned comment columns drift, and brace placement varies. The whole codebase should follow one formatter-enforced style, so that diffs touch only real changes and reviews stop catching layout noise. Behaviour must stay exactly the same.

In this records test file, the helper templates Zeroed and WordAt put the template header on a separate line. The anonymous namespace closes with a two-space comment. The byte check over the eight-byte slot at offset 2184 is a one-line for loop, and the memcpy into cap carries a two-space trailing comment. Other files show the same drift: one-line function bodies, structs with the brace on the same line, loops without line breaks, and comment columns that no longer align. The cause is plain. There is no shared formatter, so each file keeps its own layout.

I will not hand-edit a style into each file. Instead I am running one formatter configuration across the tree, and it decides the layout. Under it, short template declarations join their header line, single-statement loop bodies go on their own line, trailing comments get exactly one space, braces for functions and structs go on their own line, and comment columns realign. A few of its choices look odd, such as packing several case initialisers onto one line in the units test. I accept that rather than add exceptions. Nothing semantic may move. The memset, memcpy offsets, the 2184 comparison, EXPECT messages and constants such as kEmptyParamSum all keep their values. The existing tests are the check: they should build and pass unchanged, since no logic is touched. I will also look over the other files the formatter rewrites for any macro or comment it might mangle.